The host's main function runs the whole program in one long body of lambdas and locals: reading options, opening outputs, starting devices, the receive loop, the stop and the report. It is hard to follow and hard to change. The stop order is also wrong: the CSV/JSONL recording and the capture are closed only after every network output has stopped and the view has ended. A slow web client that delays the stop therefore delays the files too. The files should be closed first and whole, then the outputs, then the view. The exit status and messages should stay as they are.

Today main does everything in one scope. It builds the CLI::App and reads the config. It opens the OSC, IGTL and web outputs, then loads the module, starts the emulators, and opens the recorder and capture relays. It wires the HostContext, starts the view and the runners, and loops until the run ends. It then waits for the devices, stops the senders, refreshes and stops the view, and prints the table. Only after all that does it close the recorder and the capture writer, before cleanUp and the summary line. Shared state lives in locals captured by reference in lambdas such as cleanUp, outputSummary, outputFailure and viewHead. That is why nothing can be pulled out without dragging everything along.

The ordering is the real problem. The senders' stop waits on clients, and the web side is being changed so that a client which takes a byte now and then cannot hold a worker or the stop for long. Even so, the files should not depend on that at all. A recording that is still open while outputs wind down is exposed for no reason. If a file write fails, that should be known before the outputs and the view are torn down, so it sits with the rest of the stop.

I'll split main into phases. readConfiguration fills an options struct (config, module path, emulator program, capture path, emulator words, duration, count, the strict, simulate and plain flags) and the three outputs. It returns either a status to exit with or a sentinel meaning go on; the sentinel is needed because probe mode and --version return normally. openOutputs opens the destinations and servers. A Run class then owns everything the old lambdas captured: the module, simulators, scratch folder, recorder, capture writer, relays, board, stats, context, view and runners. The lambdas become member functions. Keeping the state in members is better than passing a dozen references between free functions, because the relays, view and runners have to outlive each phase. The ModuleLines has to become a pointer member, since it is built from the device names partway through startDevices, and the view's watch callback captures this.

The stop phase becomes stop(). It sets runFlag to 0 and waits for the devices, keeping the set-up notice and clock. Then it closes the files and stops the relays, stops the senders, refreshes the live view once more and stops it. report() keeps the dropped-lines notice, the table, cleanUp and the final status. A file close failure still goes through outputFailure, so outputFailed still turns the exit status to failure. Its error line now appears earlier, before the table rather than after it.

One detail needs care. The emulator words are chosen with simArgs.empty() today, but simArgs stays inside readConfiguration, so I'll test simWords.empty() instead. The difference shows only when --sim-args is given but splits into no words, for example all blanks. Before, the emulators got an empty list. Now they follow their sections. I think the new behaviour is what the comment already promises: each emulator follows its section when there are no words.

The existing host tests should pin this down. They cover the full-disk run, which must still name the file, keep whole lines and report how many records it lacks. They also cover Ctrl-C during a reset, where the clock goes on, and the two-device failure status. The slow-web-client test that goes with the web change checks that the host ends within 5 s of --duration with sixteen slow clients and that the summary counts skipped events. With the files closed before the senders stop, that test also guards the recording against the outputs' wind-down.